When a run starts a child process (a process of a run, or a step of a sweep), the options it passes are kept in a hand-written list, separate from where those options are defined. Every new run option has to be remembered in both places, and its text has to be rebuilt so the child parses it back the same way. The child should get exactly what the run measures, read back unchanged, and never options that only the parent uses: processes, sweeps, exports, the history or the label.

Today `child_arguments` builds the child's words by hand. It appends size, runs and chunk, always adds `--no-pause`, then reference, the `breakdown`, `resources` and `no_counters` flags, and the precision goal. The goal is formatted here with `snprintf` "%.17g" of 100 times the target, plus `--max-runs` and `--max-time` in seconds, and values comes last. This duplicates knowledge the option table already has, and it is easy to forget. I could keep the list and add a test, but the list would still drift. Instead, the precision, max-runs, max-time, flag and no-pause options become settings. Each entry in `setting_options` records whether, and as which words, it goes to a child (`words`), and `child_arguments` just loops over the table. `<cstdio>` is then no longer needed here.

Because the table now holds more than the options both sides of `ab` share, the ab command has to loop over its own `both_sides` set. Otherwise precision and the rest would leak into it. The no-pause entry must always give its flag to a child. A test should parse several command lines, build the child's words, parse those back, and compare the measured fields. That includes the precision target, compared as a double, with max_runs and max_time. It should also check that no_pause is set, processes is 1, and record, exports and cpu counts stay empty.